The every-program test covers only one thing for results screens: a worked example whose shown report begins its golden report. It does not check whether any report text is printed over other report text. It also does not check, for every program, that the line saying where a printer copy went can be seen. The simulation screens test checks that line, but only for its own screen. I want every results screen of every program held to both rules. The printer line must be in view in its window, on top, and clear of the report, on both the larger and the smaller supported screen sizes. Without this, a program can hide that line or overlap its report text and no test will fail.

The every-program test currently starts the slot-5 worked example and solves it. It then checks only that the shown report text is non-empty and is a prefix of the golden report. Nothing checks that two pieces of report text do not overlap on the canvas. The print-status check exists only as a local helper in the simulation screens test, `ExpectPrintStatusInView`. That helper verifies that the label is said, visible, inside the window rect, and is what `childAt` finds at its centre. It says nothing about whether the label covers the report itself, and no other program uses it.

I'll move that check into the shared screen-reading support as `PrintStatusProblem`, which returns a readable problem string. In the same move it will also reject a label whose rect intersects the report's scroll area, which it finds by walking up from the canvas to the nearest `QAbstractScrollArea`. The simulation test then calls the shared version. Returning a string rather than asserting fits the other checks in that support header, and it lets the every-program test prefix the form name and screen size.

In the every-program test, the worked-example solve will also run `readingtest::ReportProblems` on the results screen so that overlapping text fails there. A new data-driven test, `printerLineIsInView`, goes over each form of each program. For every `ResultsScreen` form it feeds a minimal `ResultsOutput` with both a screen line and a printer copy, so a print status exists. It does this under 1280×800 and 1024×768 via `SetAvailableScreenSizeForTesting`. The screen is hidden before each show so that layout is redone for the new size. I must reset the available size to nullopt before the QVERIFY2, otherwise a failure would leak the faked size into later tests. Programs with no results screen QSKIP instead of passing silently.

What the test should pin down is exact: the status is non-empty, visible, wholly inside the window, on top at its centre, and not intersecting the report scroll area. This must hold on both sizes for every results form. Whether the tiny one-line report is representative of a long report probably needs a look. The layout likely positions the status independently of report length, but I'm inferring that.